Three places resolve the file a setup names beside itself, for its tool table or its machine file, and each does it in its own way. The input listing accepts any name, even one with a folder or "..". They should all accept the same plain names and point to the same path.

The setup reader rejects a tool_table name containing "/", ".." or a NUL byte, then joins it onto std::filesystem::path(file).parent_path(). The input listing's ToolTableOf joins the name onto the setup's parent path without any check, even though its comment says it must keep in step with the reader. The machine profile code has its own PlainName, which checks for "/" and ".." but not NUL. These three copies have already drifted apart. I will put one rule, input::FileBeside(file, name), next to FolderOf in the path helpers. It returns an empty string for a name that is empty or contains "/", ".." or NUL, and otherwise returns the folder plus the name.

All three callers then treat an empty result as a rejection. The reader keeps its current error message, and ToolTableOf returns nothing. A setup that sits in the working directory probably has no folder, so the helper should return the bare name rather than "/name". Tests should pin that a name like "../x" or one with an embedded NUL is refused by the reader and by the input listing alike, and that a plain name resolves beside the setup, including when the setup has no folder.